The short model name shown in the response view, the model chip and the favourites menu currently comes from the prompt-dispatch helpers, which have nothing to do with settings or display. The display-name rule should live with the settings code instead. Its behaviour must stay the same, including whitespace trimming and dropping the vendor prefix, and its test cases should move with it.

Right now PromptDispatch::modelDisplayName does two things. It trims Unicode white space, newlines included, from both ends using markdown::unicode::isWhiteSpace over UCS-4 code points. Then it returns the text after the first "/", or the whole trimmed id if there is no slash. ResponseView reaches into PromptDispatch only for this, and ModelChip/ModelSwitcher use it for this as well. That pulls a Markdown dependency into the dispatch code and puts a UI naming rule in the wrong place. I'm moving the rule to assistant::modelDisplayName, under the settings headers. I'm dropping the function, its helper trimmedOfWhiteSpace and the Unicode include from PromptDispatch, and updating the callers' includes. ModelSwitcher still needs PromptDispatch for favoriteModelEntries. ResponseView no longer does.

The PromptDispatch test for it goes away. Its edge cases need to carry over to the ModelDisplayName test so nothing is lost. A leading slash ("/lead" gives "lead") and ideographic or no-break spaces around "openai/gpt-4o" must be covered. I'm adding line and paragraph separators around "x" and an id that is all blanks. Those pin down that trimming is full Unicode and not just ASCII.